The test meant to prove that a call from another thread waits for only one exchange proves too little. It queues twenty zoom reads with a short delay, makes a single focus read, and accepts it anywhere at index 1 or 2 in the record. A worker that lets an outside caller in only some of the time can still pass this. The test should check, in several rounds, that an outside read lands right after the exchange in progress, so that a caller that is only sometimes let in fails reliably.

Today callerWaitsForOneExchangeOnly delays each zoom inquiry (09 04 47) by 40 ms for twenty matches and queues twenty viscaPull calls for ZoomValue. It waits for the first packet and makes one blocking viscaGet for FocusValue. It then only asks that the focus inquiry (81 09 04 48 FF) sit at index 1 or 2 of the received record. That slack allows for the worker grabbing the next zoom read while the calling thread wakes. The result is one sample with a loose bound. If the handoff between requests were first come, first served, the outside caller would win now and then, and one lucky run would pass.

I want repeated evidence with an exact position. I'll cut the zoom reads to a named count, kZoomReads = 12, and lengthen the delay to 300 ms. Then, at the moment the caller asks, a zoom read is plainly on the wire and the worker is blocked in it, with time to spare. Over four rounds I record how many packets have arrived, wait for one more (the zoom read now under way), and call viscaGet. The record must then hold the zoom inquiry at that index and the focus inquiry at the next one. Strict adjacency in every round is what shows the worker hands the line to the waiting caller before taking its own next request. Widening the tolerance or adding a sleep would only hide the race.

Four rounds use four of the twelve delayed reads, and the rest still drain. The final check, that Markers drain and that the record holds exactly kZoomReads zoom packets, now uses the constant, so no queued pull is lost or duplicated. The 300 ms delay over twelve reads makes the test slower but bounded. The reason for the rounds goes in the comment.